The installer stub reads its archive records through zlib's gzip file layer, on a duplicated descriptor of the program file. The inspection tool and the fuzzer have to copy that setup, and the fuzzer even writes the bytes into a memory file to get a descriptor. The check of an installed manifest also still rests on MD5. I want all three to read records through the same byte-source path the rest of the archive code uses, with no duplicated descriptor. New installations should record a SHA-256 manifest check. Installations that already recorded an MD5 check must still be recognised.

Today, `OpenRecordStream` seeks the program descriptor to the end of the archive header. It then `_dup`s that descriptor and hands the copy to `gzdopen`, with `gzbuffer` raised to a 64 KB buffer. The `Archive` keeps the result in a `GzipReader` handle that closes with `gzclose_r`. Every record read (`ReadRecordLength`, `ReadManifestRecord`, `ReadRecordBytes`) then takes a raw `gzFile`. That ties the reader to a real OS descriptor. This file already has a `DescriptorSource` over the program file, and the shared reader code already speaks `archive::ByteSource`, so the gzip file layer is a second, parallel way of reading the same bytes.

The plan is a record stream built on a `ByteSource` that inflates a single gzip member itself. The stub wraps the program descriptor in a `DescriptorSource` and a stream over it, owned together in a small holder, and stores that holder in `Archive` as a `unique_ptr`. No dup, no `gzdopen`, no separate close. Because `Archive` only forward-declares the holder, the static `The()` must move below the holder's full definition, or the unique_ptr's deleter would see an incomplete type. I'm choosing this over just keeping `gzdopen` and adapting the tools. The fuzzer could then seek its virtual file and build the stream directly instead of going through `memfd_create`, and the inspector can ask the stream why it stopped rather than calling `gzerror`.

There is a behavioural edge here. The gzip file layer passes non-gzip bytes through as they are and keeps reading concatenated members. A stream set up with `16 + MAX_WBITS` accepts only a gzip member and stops at its end or on damage. A short read then shows up as zero bytes, and the callers already turn that into `kCorrupt`. I think that is the stricter and wanted answer for an installer. I also need to confirm that `DescriptorSource` reads from the descriptor's current position after the seek, which it probably does.

The manifest check moves to SHA-256 in upper-case hex. I will keep the installed manifest's text next to its MD5 digest, so the check can be recomputed with whichever algorithm the stored value used. A stored check of exactly 32 characters is treated as the MD5 that older installations recorded; anything else is compared against SHA-256. The comparison ignores case, and an empty computed digest never matches. The installed-manifest match fails when there is no installed digest, which is the case in a run with an archive. A helper that hashes a manifest file on disk returns an empty string if the file can't be opened. It reads through `digest_buffer` in chunks, but it gathers the whole text before hashing, which is acceptable for a manifest.

Elsewhere, `DigestOf` goes away, so its callers need to move to the new check functions, and whatever writes the recorded check at install time must write the SHA-256 form. Those sites still need a look. The shared archive reader, the inspector and the fuzzer have to switch from `gzFile` to the record stream in the same step. The `zlib.h` include leaves this file, since it no longer touches zlib directly.

Tests should pin down several things. A stored 32-digit MD5 check still matches its manifest, and a 64-digit SHA-256 check matches in either case. A one-byte change to the manifest makes both fail, and the installed-manifest match fails when no manifest was installed. On the stream side, a truncated archive, a damaged member and plain uncompressed bytes must each end in `kCorrupt` rather than partial output. A valid archive must extract with records spanning chunk boundaries exactly as before.